Redrawing a plot that shows several channels is slower than it needs to be. Each curve on the shared x axis repeats the same search for its visible range and column boundaries. The extremes scan also pays for NaN-aware comparisons on every sample. Reduction should be faster and still give the same points.

Right now every call to decimate binary-searches m_x for first and end using lower_bound and upper_bound. It then walks the columns, even though all channels share x, so drawing several curves one after another repeats that work. I'll cache the result in a mutable struct holding first, end and the column start indices. The cache is keyed by xMin, xMax, columns and a revision counter. reset and append both bump that counter, so any change to the samples drops the cache. Caching per channel would waste space, since x is common to all channels. The initial revision of all ones keeps the first call from matching. A test should pin down that appending after a reduction with the same range still picks up the new sample.

In extremes, lessThan and greaterThan cost extra in the inner scan and the block merge. Once the running best is a number, a plain < or > is false against NaN, so NaN is already left out. The only trouble is a seed at ys[from] that is NaN. That case goes to a separate full scan using the NaN-aware helpers. A test should cover a range that starts with NaN and one with NaN in the middle, and both should give the same indices as before.